The game window's tests leave several rules unchecked. Covering is never verified for the second-to-last row. Nothing shows that only a tableau click, not a stock turn, opens uncovered cards, or that a played card's empty place ignores clicks made through the real window. Scoring is only tried for the first peak. The longest-run file is barely exercised: odd file contents, an unbeatable record, and needless rewrites go untested. Play after a stock turn and the arithmetic-overflow shutdown are untested too. I want the suite to pin all of this down so these rules cannot regress unnoticed.

The covering test walks the rows with `row + 2 < RowStart.size()` and compares against the spots between `RowStart[row + 1]` and `RowStart[row + 2]`. That means the row sitting just above the last row is never checked, because its "below" range ends at the tableau's end and not at another row start. I'll loosen the loop to `row + 1` and take the end of the range from `TableauSize` when no further row start exists. That is simpler than special-casing the last pair of rows, and it keeps one rule for every row.

For opening cards, the important point is when the tableau gets looked at. I'll hide spot 25 directly, so no click has re-examined the table, then turn the stock. Spots 21 and 22 should stay disabled and face down. Then I'll click 19. The in-order deck makes that a refused move with one beep, but even a refused click should still open 21 and 22 with their own faces, leave the score at 0 and the round at 1, and keep the bonus label hidden. For the played-spot case, calling the spot's handler directly would bypass the hidden-widget check. So I'll send real mouse clicks to the window handle at a point inside spot 25. After 25 is played, a second click there must change nothing: same score, same face-up Tag, no beep. Spot 25 itself stays enabled, only hidden, which is exactly why the window path matters.

The peak scoring test is hardwired to peak 0 with covers 2 and 3. I'll turn it into a data-driven test and add peak 1 uncovered by hiding 4 and 5. The total of 1600 stays the same. Only the matching lblSpot label should show, so the visibility checks become `peak != 0` and `peak != 1`.

The longest-run file needs more care. The old high-run check read `before[0]` as a single signed byte, which is wrong for a little-endian 16-bit record. I'll read it with `qFromLittleEndian<qint16>` when there are at least two bytes and treat anything shorter as 0. New rows cover trailing bytes after the record, which must be kept when the record is rewritten, and a one-byte file read as no record. They also cover a negative record (ffff) being replaced by 1, and a record of 26 that can never be beaten. A rewrite with identical bytes cannot be detected from the contents, so before each click I'll set the file's modification time back to 2001. Afterwards I'll compare the time against a list of card counts at which a write is expected. I'll also assert that `endStatus` stays -1, so none of these paths ends the program. The scripted runtime probably already tracks `endStatus` and `messages`, but that still needs a look.

The stock test currently stops at "turning costs nothing". I'll add one play after the turn. Spot 23 gets a rank one above the new face-up card, and clicking it should hide 23, add `runPoints(1)` on top of the earlier two-card run, and show a run of 1. That proves the turn reset the run. I'll also check that the stock stays visible after the first turn.

Finally, overflow. I'll force a move of a 2 onto the face-up ace in three ways: a `RunCount` of 32700, so the run value passes 16 bits; a Score within 50 of the qint32 maximum; and a Score 500 below the maximum on peak spot 0, so the peak bonus tips it over. Each case must show an "Overflow" message and end with status 1. This needs `<limits>`, `<QtEndian>`, `<QDateTime>` and `<QFileInfo>`.